A presentation's sounds do not play by the show's rules when it is rendered. We have a mixer that can play decoded clips at given frames. What is missing is the layer that decides when each clip starts and stops. A slide-transition sound marked to loop should keep repeating until the next sound starts. "Stop previous sound" should silence whatever is playing. A sound that belongs to a slide should stop when that slide ends. This sound table also has to survive being written to text and read back. Malformed or dangling entries should be dropped, not trusted.

Today the mixer only takes clips through addClip and plays them once it is started with a rate and frame rate. Nothing connects a slide's transition settings or its timed audio nodes to those clips. So a looping transition sound, a "stop previous sound" flag, and audio that should end with its slide all come out wrong, or never play at all. I want a plan that holds three things: the clip table (index, a flag, media path), the transitions per slide (clip, loop, stop-previous), and the timed nodes (id, slide, kind Audio or Play, clip, volume, flag). It also carries any warnings, such as a sound file that cannot be found.

The plan needs to cross from whoever reads the presentation to whoever renders it, so I am giving it a plain line-based text form. Text() writes it out and Parse reads it back. I could pass the mixer clip paths directly, but then the rules would be applied by the reader, far from the frame clock. Instead the plan applies them itself when it is told events: slideShown(mixer, slide, frame) and nodeStarted(mixer, node, slide, frame). That keeps the timing decisions next to the mixer. Parse has to be tolerant. A line that is not understood is ignored. A node that refers to a clip index the table does not have is dropped rather than left dangling. Parsing then writing should give back exactly the text that was written.

There are edge cases in the rules. A looping transition sound runs until the next sound starts, and a short clip has to repeat to fill that time. Transition clip -1 with stop-previous set means no new sound, only silence. A node's clip stops at its slide's next slideShown. Since my own ordering is triggering start-of-new before stop-of-old, I have to check that a loop stopping and a new sound starting on the same frame leaves no gap or overlap.

The test should pin down two things. First, the round trip must drop the entry for a missing clip and skip a rubbish line. Second, the rendered output must have exactly two bursts. The first is a 440 Hz loop from 1 s that hands over to 880 Hz at 2 s and ends with its slide at 3 s. The second is the long clip from 4 s, cut off by stop-previous at 5 s rather than playing to its full 3 s.